The vault benchmark judges adding and taking out a large file against openssl encrypting and decrypting the same file, from a single run with a 0.8 target. That reference mostly measures openssl's own speed, and one run is noisy. The benchmark should instead judge the vault against what the disk can do: a flushed sequential copy of the same file, needing at least 0.7 of its throughput. It should repeat the measurement several times (user-selectable, default 3, one for the quick mode) and use the median. Peak memory should also stay under an absolute cap, not only the growth limit.

Today benchLargeFile runs openssl enc -aes-128-cbc once to encrypt the plain file and once to decrypt the result, each followed by flushFile. It times deleting the decrypted output as the delete reference, then adds the file in a child and takes it out in another. The add and take-out ratios are openssl time over vault time, checked against kThroughputTarget of 0.8. Memory is only checked as growth over the 1 MiB case. Everything is measured once.

The vault does its work in Kist, so openssl as the bar rewards or punishes it for openssl's cipher speed, not for how close it gets to the disk. What matters to a user is whether adding and taking out is close to the disk's flushed sequential write. dd with bs=1M and conv=fsync measures that directly, so dd becomes the reference for both directions and the target drops to 0.7. I keep openssl as a secondary column ("vs ossl") so the comparison is still visible, but it no longer decides the verdict. The delete reference now deletes dd's flushed copy, which is a file of the same kind that adding removes. The package benchmark gets the same dd reference and the same --runs option, so the two tools report alike.

For repetition I add --runs, capped at 100, default 3, with --quick setting it to 1. Each run does dd, delete, openssl both ways, add, take out. Adding moves the plain file into the vault, so a later run needs it back. After the take-out is checked with holdsPattern, I rename the taken-out file back to the plain path, and I recreate the out folder each run because removeQuietly drops it. I assume taking out removes the entry, so the next add of large.bin does not collide. That still needs a look in how the child add and take-out behave. The openssl round-trip check with sameContents compares the whole file, so I run it only on the first run.

For the reference times I take a plain median, averaging the two middle values for an even count. For the vault's Timed results I do not take a median of each field separately. Doing that would mix cpu, db and flush shares and peak memory from different runs. medianRun sorts by seconds and keeps one whole run, the upper middle one when the count is even. With two runs, the dd reference is therefore an average while the vault figure is the slower run. That is a small asymmetry I accept.

The memory verdict becomes two conditions per direction: growth under kMemoryGrowthTargetMiB and peak under a new kPeakMemoryTargetMiB of 64. The printed lines show both limits. allMet folds in the combined memory verdicts with the two dd ratios, keeping exit status 2 for a missed target. The header and usage comments need the new option, the default and the dd reference, and the table gains a header line naming the run count.

To check it, I run with --quick to exercise the single-run path and the file-return logic trivially. Then I run with --runs 2 to pin down the even-count median and that the plain file is really restored between runs; the "still where it was" and "came out changed" checks would fail otherwise. I also want to see that a missed memory cap alone yields exit status 2.